Several test files each carry their own copy of the same polling helper, `eventually`, and some tests use fixed sleeps to wait for things to happen. This wine-prefix test file is one of them. Maintainers want these tests to wait for conditions in one consistent way, so a timeout or polling change is made once rather than in each copy.

Right now this file defines a local template `eventually` in its anonymous namespace. It polls `f()` every 20ms until it is true, and gives up with false once `steady_clock` passes a deadline, 60s by default. The only caller is the step after `pronto` is written, which waits for `root / "client"` to exist and be non-empty. Other test files hold the same code word for word. Some others wait with bare `sleep_for` calls instead of checking a condition, which is slower and can be flaky.

I am moving waiting into a shared support header, `support/wait.hpp`, which provides `vl::test::wait_until`, and I am deleting the local copy. I call it fully qualified because this file already does `using namespace vl::test`, and the full name makes the origin clear. I keep the call's default limit and don't pass one, so the wait should probably stay as generous as before. I still need to check that the shared default matches 60s and that the includes `<thread>` and `<chrono>` are still wanted here. The test's behaviour itself should not change: the assertion still fails if the client file never shows up.